The price update takes whatever the site sends as long as it parses as a price list. A file swapped or damaged on the server is installed, and so is one cut short by a connection that closes without saying how long the body is. A list that has shrunk to a fraction of the installed one, or that carries no prices, replaces it silently. Error boxes also say "dowload". The list should be checked against the SHA-256 digest the site publishes beside it. A doubtful list should be installed only if the user agrees. Failure boxes should say what went wrong.

Today TfrmUpdate::DownloadFile builds a request for one site file and hands it to the platform downloader. On failure it plays the information sound and shows "Unable to dowload <label>…" with the reason in brackets. It returns only a DownloadOutcome. The price update therefore makes a single request for pricing.dat, and the test asserts exactly one request carrying "accept-encoding: identity". The file is accepted if it arrives whole by the downloader's own reckoning and passes the parse check. Nothing ties it to what the publisher meant to ship, and nothing compares it with the list already installed.

I want the site to publish pricing.dat.sha256 beside the list and the dialog to fetch it first. Checksum tools write the digest as hex, often in upper case, followed by the file's name. So I parse loosely: take the first word of the simplified text, lowercase it, and require 64 hex digits. A digest that fails this gets its own reason, "holds no SHA-256 digest". A list whose hash differs gets "does not match the SHA-256 digest". The downloaded bytes are hashed and compared before anything is installed. DownloadFile has to return the whole DownloadResult so the caller can reach the bytes and the reason. The error box moves into a ReportDownloadFailure helper so the digest step can report through the same wording. I also fix the "dowload" spelling there, and the program-update expectation changes with it. The tests probably imply that when no digest is published, the list is still installed. The doubtful-list cases serve no digest and still complete, so I keep that behaviour but want to confirm it in PublishedDigest.

The downloader's failures should name their cause in words a user can pass on to support. A short body mentions how many bytes arrived. A cut chunked body says the connection closed before the end of the file. A reply with neither length nor chunks that closes halfway says the site did not say how long the file is. A redirect to a scheme other than http or https is refused, and so is a reply with a Content-Encoding even though we asked for identity. To test the unframed cut and the compressed reply, TestHttpServer gains a CutUnframed mode and a free headers field on Route. Each existing helper fills the new field with an empty value.

Separately, a list can hash correctly and still be wrong for this install. A shared comparison of the installed and new lists, in the price-install code, counts records and flags two things: fewer than half the installed count, or no record priced at all. Exactly half is fine. Then I ask with a Warning box, for example "The price list just downloaded holds 1 record, fewer than half of the 4 records in the one installed now". Only Yes installs. Declining must leave M_lom.dat untouched, create no backup, and leave the dialog not completed. Record counts use singular and plural. The install code should also stop a doubtful or broken current list from overwriting a whole backup, and its own tests cover that.

In this file the tests should pin several things. The main price update makes two requests, the digest first, both with identity encoding, and accepts an uppercase digest followed by the file's name. Each new failure case leaves files, prices and schedule unchanged and shows a box containing its reason. The doubtful-list questions are asked or skipped as described, and the box count matches. A plain test also checks that the demo site's pricing.dat matches the pricing.dat.sha256 shipped next to it, so the demo cannot drift.

The failure cases clear any digest route before each run and set one only where the case names it. That keeps earlier cases from leaking into later ones.